The values typed into edresk3 and edresk31 get cut to 16 bits before the editor sees them again. A result such as 70000 comes back wrong, and a negative one comes back as a large unsigned number. They should stay whole 32-bit integers. The editor should get them back exactly as typed, and the listing's mode line and the init file's sm entry for kr3 should show them unchanged.

In writedsp, convertFields already parses kr3 and kr31 into std::int32_t. The result then squeezes them through platform::Word, and DspResult declares prlz_kr3 and prlz_kr31 as std::uint16_t. So the narrowing is entirely in the hand-back. My fix is to make both DspResult fields std::int32_t and assign kr3 and kr31 directly, with the field comment updated to say they are whole integers.

Keeping Word and just widening afterwards is not an option, because the value is already lost by then. Whether anything downstream (the editor, or whoever reads prlz_kr3) still expects 16 bits needs a look. The listing and the init writer probably take the local kr3 and kr31 rather than r's fields, but I should confirm that.

The test should snapshot source 336 in mode 2 and use 70000 for kr3, which is above the 16-bit range, and -5 for kr31. It should check that r returns both exactly, and that the listing's mode line contains "\tsm(150,70000,-5,60,". On the init file's //sm2 line it should find ",70000\t,". kr31's negative entry there keeps the template's number, as every negative sm entry does, so only kr3 is asserted on that line.